Today `brindle-cli delete` cannot clear a slot whose stored record is damaged. It refuses, so a device left with a corrupt slot has no way back to a writable state from the command line. Deleting such a slot should erase its record. Ctrl-C should stop the command cleanly with the usual cancellation exit, not a generic failure. After the erase, the confirmation row should come from reading back just that slot, not the whole table.

At present RunDelete opens the slot and then requires CliSlotHasSong before erasing. A slot that failed to load is treated as empty or unusable, so the command bails with EXIT_FAILED. Now that the table tracks a per-slot load result, I can check SlotLoadResult(slot) against RESULT_OK. When it differs, I skip the has-song check and go straight to EraseSong. Erasing the record is exactly what makes the device writable again, since write commands probably refuse while any slot is damaged. After the erase, a full LoadSongs is unnecessary and would disturb the other slots' state. ReloadSong(slot) refreshes only the one we touched.

For cancellation I call CatchCancelSignals up front, as the other commands do. On failure I suppress ShowResult when the result is RESULT_CANCELLED and return WorkExit(result). I'm inferring that this maps cancellation to the cancel exit code and other errors to EXIT_FAILED, but it needs a look. Tests should cover three cases. Deleting a damaged slot succeeds and then prints that slot's row. Deleting an empty healthy slot still fails. An interrupted erase exits with the cancel code and prints no result message.